The scale editor and the decision-rules editor expose their internal widgets and actions (value list, order combo, default checkbox, OK/Cancel buttons, add/delete/move/class actions, rule grid, value combo) as public data members. The soak driver and the UI tests reach into these directly. This ties every caller to the dialogs' internal layout and makes the forms hard to restructure. The widgets should become private to their forms. The soak driver must still exercise the same random scale and function edits, by finding controls through their object names, with no change to what it does or reports.

Today `EditScale` opens the scale dialog through `ModScaleBtn`. It gets the `TScaleForm` and then works on its public members. It counts items on `form.ValueList`, triggers `form.AddAction`, `DeleteAction`, `UpAction`/`DownAction` and `BadAction`/`NeutralAction`/`GoodAction`, picks in `form.OrderCombo`, and clicks `form.DefaultCheck`. It ends with `form.OkBtn` or `form.CancelBtn`. `EditFunction` does the same with `TFunctForm`: it reads `form.RuleGrid`'s row count, sends keys to `RuleGrid`, uses `form.ValueCombo`, and closes with `OkBtn`/`CancelBtn`. Once those members become private (in `TScaleForm` they are turning into `FOrderCombo`, `FValueList`, `FAddAction` and so on), none of this compiles.

I could add accessors to each form, but that only swaps public fields for public getters and keeps callers bound to the internals. The code already offers a better route. `Child<T>(parent, "Name")` finds the document's own controls, such as `ModScaleBtn`, `ModFunct`, `ScaleForm` and `FunctForm`, by object name. Using it inside the form as well, with `&form` as the parent, keeps the driver working the way a user-facing automation tool would: by name, not by member. The methods that stay public and carry behaviour, like `SelectValue`, `SetCurrentRule`, `CurrentRule` and `EditedFunction`, stay as they are.

Name lookup only works if every control has its object name set to exactly the string I ask for: "ValueList", "AddAction", "DeleteAction", "UpAction", "DownAction", "BadAction", "NeutralAction", "GoodAction", "OrderCombo", "DefaultCheck", "OkBtn", "CancelBtn", "RuleGrid" and "ValueCombo". I still need to check the constructors of both forms, and whatever `NewAction` does, so that these names are assigned. The actions also have to be children of the form, or a search from `&form` will not find them. A missing name should make `Child` fail loudly, probably, rather than hand back null. For the in-place editor after an add, I keep searching for visible `QLineEdit`s under the looked-up value list, as before.

Behaviour has to stay the same, since the soak log strings are the output. The `Pick` calls must happen in the same order and with the same arguments so that a given seed still reproduces a run. That means keeping `Pick(7)` and `Pick(4)`, the item-count and combo-count bounds, `Chance(2)` and `Chance(3)`. The OK path also keeps its fallback. OK leaves a scale with fewer than two values open, so if the dialog is still visible I press Cancel, and the tag reads " OK" only when the dialog actually closed. Looking up the same child several times per iteration costs a tree search each time, which is cheap next to dialog work, so I won't cache the pointers.

Other callers break too. The editor tests use `form.RuleGrid`, `form.DeleteBtn`, `form.OkBtn` and probably `form.StatusLine` on `TFunctForm`, and they need the same rewrite to `Child<...>(&form, ...)`. That means "DeleteBtn" and "StatusLine" need object names as well. Any scale-form tests that touch the old public members need updating, and I should search for other direct uses across the project.

The existing tests should go on passing unchanged in meaning once they look controls up by name. That pins down that every looked-up name resolves, and that digit keys sent to the rule grid, the bold font on entered rules and the enablement of the delete button all behave as before. A short soak run with a fixed seed should finish with no lookup failures and should reach both the OK and the Cancel outcomes for each dialog.